The test harness launches Xvfb itself and names the launched process as the X server. When the test program dies unexpectedly, the server can be left running. The harness should start its private X server through a script in scripts/. The server should go down with the harness object or with the test process. The reported pid should still be the real server process, so that measurements of its processor time stay correct.

At present PrivateXServer keeps a single pid_, and that is the Xvfb it started directly. pid() returns it, and callers probably use it to read the server's processor time. If the server is launched through scripts/private-x-server instead, the process I fork becomes a helper, not the server. pid_ would then name the wrong process, and measurements would be of the helper. So I keep pid_ for the helper and add serverPid_ for the server, which the helper has to report back somehow. pid() returns serverPid_. I also want the server to die along with this process even when the destructor never runs. For that I keep a lifeline_ descriptor whose closing the helper can notice. A private stop() gathers the teardown so the destructor and the constructor's failure paths share it.

The class comment should state the one screen of width by height at 24 bits, the script, the lifetime rule, and that the constructor throws std::runtime_error when the server doesn't start. The other file's comment about Xvfb needs rewording. Tests should check that pid() is the server's own process, that DISPLAY is restored, and that a failed start throws.